Deleting a device from the equipment table reads the model space three times before the tables are refilled. One walk finds the device's blocks and a second walk finds and erases its cables. Both walks pass over every entity, so on large drawings the delete is slow. The device's blocks should be found in the same walk that finds its cables, so that a delete reads the drawing only twice.

Today DeleteSelectedEquipmentItems calls EquipmentListMethods::RemoveEquipmentItems first. That call walks model space to note the rows' blocks in the WriteCheck. It then calls CableListMethods::RemoveCablesOfDevices, which walks model space again to find cable texts and labels and to read the cable list the cable table later shows. The refill's equipment list adds a third walk. I can't merge the two edits by having one call the other, because each still takes its own walk. Instead, the equipment side offers a visit and note pair, RemoveEquipmentItemsAlong. The cable scan takes an optional WalkAlong: it calls visit on each entity id and calls done after the walk but before the cables are noted. Through done, the equipment side notes its blocks into the same check. The caller already holds the lock.

There is one edge case. When names is empty, no cable belongs to the rows, so the cable scan has no reason to run. In that case the blocks keep their own walk through RemoveEquipmentItems. A failed walk must still return Failed. The test should pin the walk count for deleting AMP1 at two. It should also check that the cable table keeps C2 and C3, that AMP1 is gone from the equipment list, and that no assignments remain.